Several scroll-frame benchmarks repeat the same tail: push a list screen on the home stack, settle, check that its table has the expected number of rows, then either skip with an error or scroll one frame per iteration, and finally tear the app down and reset location. The duplicated block should live in one place so the benchmarks stay consistent and short.

BM_FriendPickerScrollFrame, like BM_CheckInListScrollFrame, casts the first tab's view controller to NavigationController and pushes its screen without animation. It settles, fetches tableView(), and if the table is null or numberOfRows(0) differs from 1000 it calls SkipWithError, tears down, resets LocationManager and returns. Otherwise it calls scrollFrameEachIteration, then tears down and resets. The cleanup sits in two branches of every copy, and drift between copies is likely.

I'll put this in a template in the shared bench header, parameterised on the screen type because each controller's tableView() is a member of its own class. It takes the row count and skip message. An if/else with one cleanup path after it replaces the early return, so teardown and reset run once whichever way it goes. The header then needs benchmark, memory, WindowPaint, NavigationController and TabBarController includes. The tests should confirm the skip message still appears when rows are missing and that teardown runs in both cases.